The translator, the catalogue import and schema registration each decide on their own whether a name lands on the reserved presence column, and they disagree: the catalogue skips only an exact "__present", and registration does not refuse such a name at all. A name like "__PRESENT", which case-blind engines treat as that column, should be recognised the same way, and refused or skipped, everywhere.

Right now this file has a private helper, names_present_column, that matches a logical name when it starts with "__" and equals kPresentColumn without regard to case. Its comment argues that only a name kept as written can reach that column because other physical names start with a letter or digit. That reasoning depends on how physical names are built, which belongs to the naming code, not here. The catalogue keeps its own kPresenceColumn constant and compares exactly. I am moving the constant and one predicate, names_presence_column, into naming::canonical. The predicate is built on lower_physical_is, so it asks the real question directly: is the physical name that column in some letter case. The dialect keeps kPresentColumn as an alias so existing callers compile unchanged.

Here I only pull in the shared predicate with a using-declaration. I then swap it in at both call sites: reached_field and the declared branch of checked_pcol. present_column_refusal and its message stay as they are. The catalogue skip and a new check in check_field_name use the same predicate. Tests should pin down a few cases. A filter or sort on "__PRESENT" is refused. A catalogue column "__Present" is not imported as a field. Registering a field with that name fails. An ordinary field starting with "__" is still accepted.